When the game starts, Windows shows the player a firewall prompt for its local WebSocket server. The server listens on every address even though the game only ever dials it over loopback, and it accepts no remote peers anyway. The server should listen in a way that no longer triggers the firewall prompt, while the game's local connection keeps working.

Right now `run` listens on the IPv6 wildcard (`asio::ip::tcp::v6()`). A pre-bind handler, `AcceptIpv4Too`, clears `v6_only` so that 127.0.0.1 clients still get in. Any remote peer that connects is dropped in `RefuseRemotePeer` before its handshake is read. A socket bound to every address is exactly what makes Windows ask about the firewall, and the loopback filter does nothing to prevent that. So the fix is to listen only on `address_v4::loopback()` at the given port.

Once the socket is IPv4-only, the dual-stack option is meaningless. I'm dropping `AcceptIpv4Too`, its pre-bind registration in the constructor, and its declaration. I'm keeping `RefuseRemotePeer` as a second check, and the header comments need to describe that now. One thing still needs a look: whether anything dials `::1` or `localhost`. If it resolves to IPv6 first, it would no longer connect. The game is said to use 127.0.0.1. A test should confirm that a client reaches the port over 127.0.0.1 and receives messages on the matching path, that a failed listen is still reported and `run` returns, and that `stop()` called before `run` still makes it return at once.